When the server connection drops and the server no longer recognizes the teacher's login, the program cannot ask for the password again, so whatever was typed is lost. It should prompt for the password with hidden input and let the teacher cancel. Tests must be able to script that prompt.

All dialogs in the program go through the process-wide `Dialogs` interface so that tests can script the answers. Right now it only offers messages and yes/no questions. Renewing the login needs a hidden, length-limited password prompt that returns nothing on cancel, so the interface gets a `password` method returning `std::optional<QString>`, and `DialogKind` gets a Password kind. `MessageBoxDialogs` implements it with a `QInputDialog` in password echo mode. `IconOf` also needs a case for the new kind, so I put it with Question.

For `ScriptedDialogs`, I follow the pattern `question` already uses. Tests queue answers with `typePasswords`, where `std::nullopt` means cancel. Each prompt takes the front of the queue. If the queue is empty, the call counts as unscripted and returns nothing, which behaves like a cancel. Every prompt is recorded in `shown_` with its title and text, and the answered flag is set only if a password was returned. Tests should pin down the queue order, the handling of cancel and of an exhausted queue, the unscripted count, and the recorded texts, so that a three-attempt renewal loop can be checked.